The compressor's indicator lamps (the LEDs) say nothing to a screen reader today. A user who relies on assistive technology cannot tell whether a lamp is lit, and is not told when it changes. Each lamp should be announced under its accessible name as something to be read rather than operated, report whether it is lit, and announce changes as it goes on and off.

Today the accessibility factory, WidgetFactory, handles our slider, value box, label, button and combo box classes. Each one arrives under the class name of its Qt base, because our classes have no meta-object of their own. Led derives straight from QWidget, so it arrives as "QWidget" and falls through to nullptr. What AT-SPI gets then is a generic widget with no role and no lit or unlit state. Qt gives AT-SPI no role for an indicator, so the closest honest fit is a check box. I give it checkable and readOnly state, with checked taken from Led::Active(). That way a screen reader reports "checked" or "not checked" and does not invite the user to toggle it. I add a "QWidget" branch that does a dynamic_cast to Led. A plain QWidget that is not an Led still returns nullptr and keeps its default handling.

Other files need work too. Led's constructor has to call InstallWidgetAccessibility so the factory is registered. SetActive has to send a state change with checked set, and only when the value really changes. The header comment that lists our accessible behaviours needs a line for lamps. The test should pin down that the lamp keeps its accessible name, that it is checkable and read-only, that it is not focusable, and that checked follows SetActive in both directions.